commit_durably does not actually make earlier asynchronous commits durable. Its trailing transaction is meant to wait for the WAL flush, but it commits without waiting. Callers rely on it as a durability barrier, so the wait has to really happen, at any wal_level and without special privileges.

Right now commit_durably commits, then runs a second transaction that sets synchronous_commit on locally and calls txid_current(). The idea was that assigning a transaction id gives it a commit record to wait on. But Postgres only waits at commit for the flush when the transaction has written WAL. A bare xid assignment writes none, so that commit returns at once and the earlier asynchronous commits may still be unflushed. I need the transaction to write something real. Its commit then flushes WAL up to its own record, which carries everything before it.

A transactional pg_logical_emit_message(true, ...) does that. Any user can call it, and it works at any wal_level. Writing a dummy table row would also work, but that needs a table and write rights. A test should check that WAL is flushed past the earlier commits once the function returns, probably by comparing pg_current_wal_flush_lsn() against the LSN recorded before.